The test suites carry several hand-written copies of the same helpers. There is a pass-through device that logs every write by offset and length, and a forked child that keeps a shared writable mapping of a file or device node open. Each copy drifts on its own. The tests should share one implementation of each so that fixes and behaviour stay consistent.

In this file, RecordingAccess defines a nested RecordingDevice. It forwards Read, Flush, Writable and Size to the wrapped FatDevice. On each Write it first appends the offset and byte count to the access's writes vector, then passes the write on. The image-backed access in another test does exactly the same thing with its own ImageDevice. I plan to move this wrapper into the fattest support namespace as one class that takes the target device and a reference to the writes vector. Handing it only the vector, not the whole access object, keeps it free of any particular access type. RecordingHeld then holds that shared device, built from held_->Device() and access.writes. Member order matters: held_ is declared before device_, so held_ is moved in before its Device() is used.

The two mapping-holder classes, MappingHolder and NodeMapping, can become a single SharedMapping support type. It keeps ready() and pid(). The tests should still see the same write offsets and lengths, in order, and the same mapping-based refusal messages naming the pid.